The TLS record layer trusts the peer too much. A record whose version is not 3.x still gets processed. A length with the top bit set is read as 15 bits. A peer can send empty records without end. A handshake can run on past the read time-out. Each of these should fail with an error, and with a fitting alert where one applies, rather than being accepted.

At present the framer masks the top bit off the length, so a record length of 0x8002 is read as 2 and the record goes through. The new reading should take the full 16-bit big-endian value and let the existing kTlsMaxProtectedFragment check raise record_overflow. Nothing checks the major version either. I'll reject anything other than kTlsMajor with protocol_version. SSL 3.0 has no such alert, so noteBadInput must map it to illegal_parameter, the same way it already does for decode_error and record_overflow. There is also no bound on empty records. I'll count them in a row, allow up to 32 as OpenSSL does, and fail with unexpected_message after that. The handshake also needs a deadline drawn from the read time-out, using Ticks, where 0 means no time-out. This header gets the limit constant and three new messages.

reset has to clear the new counter and the deadline. sendPendingAlert should record the fatal alert as the last alert, so callers need a way to reset without losing it. The tests should pin these cases: version 4.0 gives protocol_version, 33 empties give unexpected_message, 32 empties followed by data delivers "hi", and the top-bit length now gives record_overflow.